The warehouse revision and stock-on-hand screens fill their scratch tables with a hand-written INSERT per row between beginTrans and commitTrans. If an insert fails partway, the transaction is never rolled back and the scratch connection stays in an open transaction. These loads should write all rows or none and undo cleanly on error, the way the balance screen's staging already does.

In SkladSK::load the rows of articles are inserted one by one into TempSKlad, each with a running Red counter, between rows.conn().beginTrans() and commitTrans(). If execute throws, commitTrans is skipped and nothing calls rollbackTrans. The DbError catch that follows handles the error but leaves the transaction hanging on the scratch connection. NalichSK has the same shape with TempNal, and Balans::stageRows has a try/catch written out by hand.

A helper already exists, inTransaction, declared next to statementAmount. It commits when the body returns and rolls back and rethrows when it throws. I'll move it beside forEachStatementRow so the screens can share it, and make Balans call it. For the two screens I'll first build all values in memory, with Red as staged.size() + 1 and then name and the texts, and hand them to appendRows with table and column names. appendRows comes in through platform/bulkrows.h. Building in memory before newRows() keeps the open transaction short. A test should pin down that Red numbering still starts at 1, that an empty article list commits cleanly, and that a failing insert leaves the table empty with no transaction left open.